The code that reads the system locale (decimal point, short time format, short month names) for the grid and chart texts lives privately inside one window's source file. Other parts of the app that should format the same way cannot reuse it. Make the locale lookup shared so every display follows the same system settings.

Right now an anonymous-namespace helper, systemLocaleSettings, builds a LocaleSettings from QLocale::system(). It takes the decimal point and the short time format, and it loops over months 1 to 12 to collect the short month names. It then passes them to LocaleSettingsOf. Because it is file-local, any other window or view needing the same settings would have to copy it, and copies can drift apart. I'll move it into its own app/SystemLocale unit with the same behaviour. This file then includes that header and drops its own QLocale include, since nothing else here probably uses QLocale. That still needs a check.

The new file has to be added to the build, and every call site here has to resolve to the shared function. That may mean a new name or namespace. A test should check that the month array has twelve entries in calendar order, and that the decimal point and time format match what QLocale::system() reports.